On Windows, a download whose server sends the response headers promptly and then trickles the body is not reliably held to the request's total time limit or lowest-speed rule. A slow manifest or signature should end the check within the manifest step's time, as it does with other clients, but a stalled body can hold it much longer. The wait for the response headers can also outlast the total limit. The rules should be judged on what actually arrives, a stalled body should end with a clear reason, and no single wait should exceed the request's own limit.

Today RequestWatch starts a timer thread that wakes every 100 ms and keeps its own per-second tally of received bytes. When the total time is past total_timeout_ms, or fewer than low_speed_bytes per second arrived over the last low_speed_seconds window, it records why_ and closes the request handle, which is how a blocked WinHTTP call gets cancelled. The read loop asks WinHttpReadData for a whole 64 KB buffer each time and tells the watch only after a read returns.

The trouble is that read. With a full buffer requested, a synchronous read can wait for much of a slow body before it returns, so the watch's count barely moves and the only way out is the handle being closed from another thread. That matches the gap the relay exposes once it sends the header block at once and only the body slowly. I want each read to return whatever has already arrived, so I query WinHttpQueryDataAvailable first and read at most that much. Zero available means the body is done. Then I judge the rules right after every read, on the reading thread, and throw an HttpError with the reason. That is a direct end and needs no handle cancellation.

I could have kept the judging only in the timer and just shrunk the reads, but then every end still hangs on a close racing a read. I move the rules into Verdict, which both the reading thread and the timer call. The per-second tally becomes the member at_second_ under mu_, and the start time becomes start_. The timer stays for the case where nothing arrives at all, such as a stalled header wait or a read that never returns. Because start_ must be set before the thread can call Verdict, I start the thread in the constructor body. I rename why() to closed_because(), since it now reports only what the timer did, not any verdict.

There are a few edge cases. The timer waits without holding the lock, then calls Verdict, then retakes the lock and checks stop_ before closing. If the reading thread has already thrown and the destructor has set stop_, the timer must not close a handle its owner still holds. The tally now starts empty rather than at zero, so its first entry is whatever received_ holds at the first judgement, and each later second is filled with the count at the time it is first seen. The window still uses at least one second, and a rule whose bound is zero or less stays off.

The header wait uses WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, set from read_timeout_ms. When a total limit is set I cap it at total_timeout_ms, so that wait alone cannot outlast the request. The timer should catch it anyway, but this keeps the wait inside the limit even if the close is late. The caller still checks closed_because() after the watch ends and releases the handle if the timer closed it. An HttpError thrown from the read path is probably caught as the stored error and rethrown as before, but I will check that path.

The test relay must send the header block at once and trickle only the body, or the test exercises the header time-out instead of the transfer rules. Its comment should say so. The slow-manifest test should pin down that a manifest or signature sent at 2 bytes a second ends the check no later than the manifest step's time, and that the step's end is reported before any file is fetched.